The list save falls back to UTF-8 when Windows-1252 cannot hold the text. It decides this by comparing raw integer error codes, and other places check error kinds by hand in their own ways. Error codes are being renumbered, so these checks are brittle. The save should recognise the ANSI-loss error in one consistent way, so the fallback keeps working.

gravar_lista first writes with Codificacao::ansi. It returns that result unless the failure is exactly the ANSI-loss case, in which case it retries as UTF-8. Today the test reads ansi.erro().codigo and compares it against servicos::codigo(servicos::ErroFicheiro::perdas_ansi). That works, but each caller spells the comparison differently. Elsewhere there is a static_cast<int> of ErroMover::existe, and the editor's ErroGravacao codes are moving from small values to a 2201-style range. A shared helper in services/codificacao_texto.h, servicos::e_erro(erro, enum), gives every caller one form. So I include that header and replace the manual comparison with !servicos::e_erro(ansi.erro(), servicos::ErroFicheiro::perdas_ansi).

The control flow stays the same. A success returns at once. Any other error also returns at once. Only perdas_ansi leads to the UTF-8 retry.

The tests should pin down three cases. Text that fits Windows-1252 is written as ANSI. Text with characters outside it ends up as UTF-8. A failure that is not perdas_ansi, such as an unwritable path, is returned without a retry.